The HTTPS server's TLS 1.2 cipher policy is not pinned down. The server should offer TLS 1.2 only with ECDHE key exchange and AEAD ciphers, plus TLS 1.3, and nothing older. We need a test proving it, including for an RSA certificate. Our test certificate helper only makes P-256 keys, so a server using an RSA key is never exercised.

Today the test certificate helper's newKey always generates a P-256 EC key, and server() builds every certificate from one. That is enough for ECDSA suites. A plain RSA key-exchange suite such as AES128-GCM-SHA256, though, needs an RSA certificate. With only EC keys, a refusal of such a client proves nothing about the server's cipher list, because the handshake would fail anyway for lack of a usable key. So I give newKey an rsa flag that selects EVP_RSA_gen(2048), and I move server()'s body into a private issue() that takes that flag. server() keeps its signature and defaults. A new rsaServer(name) calls issue() with the same window as server()'s defaults: one hour back, 365 days. The counter-based file stem stays shared, so EC and RSA files never collide.

I considered adding a key-type parameter to server() itself, but its existing defaults make that awkward for callers. The server's TLS settings still need a look to confirm they actually restrict TLS 1.2 to ECDHE with AEAD. The test should start the server once per key type and check each offer: RSA key exchange, CBC with SHA-1 and CBC with SHA-2 are refused; ECDHE with AES-GCM or ChaCha20 is served; TLS 1.3 is served; TLS 1.1 is refused. The client drops to security level 0 so the server alone decides.